Opening a recording can fail with an exception when its bookmark side file is damaged in a way its CRC does not catch. One case is a file cut off in the middle of a number whose last byte still happens to match the CRC. Then "invalid stoull argument" or "stoull argument out of range" escapes from loading. Such a side file should instead count as not fitting the recording, so the index is rebuilt and loading succeeds.

Right now `BookmarkFile::check` parses every text line's value with `toU64`. That helper copies std::stoull's contract: it throws std::invalid_argument when strtoull reads no digits and std::out_of_range on ERANGE. The header even documents these throws. A side file that is cut short can still pass the CRC: if the disk filled up partway through a value, the last byte may match by chance. So a CRC match does not prove the text is whole, and `check` ends up throwing out of recording loading. There is already a verdict that means "cannot be this raw file's index", `Inconsistent`, and the caller presumably rebuilds on any non-Valid verdict. I'd rather return that than catch exceptions at the call site. I'll make `toU64` report failure through a bool plus an out-parameter, keeping strtoull's reading (leading blanks, stops at the first non-digit). I'll drop the <stdexcept> include and update the enum comment and the `check` documentation.

The test should cut the good side file at every length, fix the CRC byte, and assert that `check` never says Valid. It should also check for a few cut lengths that loading still returns every event and rewrites the side file to the freshly serialized index.